When the ksnscript console runner stops on a script error or a failure, the reason only reaches the console if -v is given, and then only on standard output. Errors should always appear on standard error, even without -v or when a caller is reading standard output. The test helper should capture standard error too, so tests can check this.

Right now ErrorHandler writes kErrorHead and the message lines to the console only when Verbose is set. ReportFailure behaves the same way through AddLines. Without -v, a run that stops prints nothing about why, and with -v anyone piping standard output gets error text mixed into the data. I want errors to go to stderr every time, whatever Verbose says. The verbose echo on stdout and the log entries stay exactly as they are. The runner needs a stderr counterpart to WriteLine, and AddLines needs an option to write to stderr. ErrorHandler also has to write the header line to stderr itself, because it appends that header to m_log directly instead of going through AddLines.

On the test side, the Result struct from the Ksnscript helper holds only the exit code and stdout. I am adding an err field filled from readAllStandardError so tests can assert on it. A test should run a failing script without -v and check three things: err contains kErrorHead and the message, out does not, and the exit code is whatever the runner already returns for a failure. I still need to look up that exit code rather than assume it.